When a ground file in the working folder names a grid file, error messages about that grid show it as "./grid.txt" rather than "grid.txt" as the crew wrote it. Messages should name the grid the way the crew typed it, so they are easy to match against the ground file.

In GroundReader::readGrid I resolve the grid name against the ground file's folder with QFileInfo(m_fileName).dir().filePath(name). When m_fileName is a bare name in the working folder, dir() is ".", so the resolved path gains a leading "./". That path goes into readGridRows and probably into the text of any grid failure message, so the crew sees a path they never wrote. Running the result through QDir::cleanPath drops the "./" and any redundant separators or "..". It changes only how the path is spelled, not which file is opened. Grids named in a subfolder or by an absolute path keep their meaning. I'll add a short comment on why the cleanup is there. I'll also rename the readLine declaration's parameter from numbers to words, because a line's words aren't all numbers.

A test should put a ground file in the working folder that names a missing grid by a plain relative name, then check that the message names "grid.txt" with no "./" in front. A second case, with the ground file in a subfolder, should still give the folder-prefixed path.